The GUI test fixtures open their document once in initTestCase, so every test runs on whatever state earlier tests left in the window. Open pages, edits and prompter records carry over, which makes tests order-dependent and fragile. Each test should start from a fresh window with its own freshly opened page.

Right now initTestCase starts the window, looks up SlotsFeature, shows its slots page, and opens page.html with "x\r\n" through the workspace's OpenDocument. Before each test, init only clears m_prompter.questions, sets FltagPopt2 and rewrites the editor text. Any other change a test makes stays behind for the next one: extra documents, caret position, side-page state, other prompter queues. Clearing one list by hand misses all of that. The same pattern is repeated across the sibling fixtures.

So I'll make init call resetWindow(), which probably puts the window back to a clean state, clears the prompter, and closes documents. It then reopens the page through openDocumentFile and checks editor() again, instead of opening the page once up front. The feature and page lookups stay in initTestCase. I still need to confirm that the feature pointer and m_page are still valid after a reset. The setting and setText steps stay as they are. A test should still find exactly one current editor holding "x\n".